Reading the items file has gaps. A file saved with line feeds only is caught only when the bare line feed lands inside an item's name line, not when it is in a comment or blank line before the name. A stray line feed inside a description goes into the catalogue as is. The reader also keeps reading past the number of items the catalogue can hold. Such files should be sent for repair, descriptions should stay on one line, and reading should stop at the catalogue's size.

At present `parseitems` loops until a field runs out. It takes a name through `nextfield` over `reader.line()`, and only then checks that name for a '\n'. `nextfield` probably skips comments and blank lines before it returns a field. If the bare line feed sits in one of those skipped lines, the check never sees it, and the file is parsed as if it were fine. The description is read from a line in the same way but is never checked, so a mixed-up line ending leaves a newline inside the stored text. Nothing limits how many items come back, even though the catalogue has a fixed size.

My plan is to wrap the name reader in a small lambda. It marks a flag whenever any line read while looking for a name holds a '\n'. After each `nextfield` call I test that flag first, before the end-of-file break, so a bad comment just before the end still counts. In that case the items are cleared and `needsrepair` is set. I prefer this to rejecting the description too, because a single stray line feed there is better read as a blank, so I replace it with a space. The loop runs only while fewer than `most` items are held, and `most` defaults to `kMaxItems` in the header.

The local `kHighestPrice` goes away in favour of a shared `kPriceLimit`, which the header can reach through the state header. I still need to check that its value matches. Tests should cover a bare line feed in a comment before a name, a description holding a line feed, a file with more items than `most`, and a price just over the limit.